The self-check suite has no coverage of the new message features. Nothing verifies that agent events are normalized into messages: choices, gated approvals, and permissions that can only be jumped to. Nothing checks that answering a choice writes a response payload and a receipt, or that the event store shows choice cards with compact buttons and hides answered messages. Nothing checks that Mark Read and Ignore stay separate, that reminders fire only for approvals, choices and finished work, or that failed response receipts are surfaced. These need to run alongside the existing jump and store checks so regressions show up.

Today `runJumpChecks` covers the jump resolver, the terminal openers, and the event bridge schema and executable. It also covers the event store's jump handling. `runStoreJumpChecks` covers the opener's failure detail and the jump quality of common tools' cards. Each check goes through `failures.check` with a descriptive message and its own files under `tempRoot`. None of the message, choice-response, read/ignore or receipt behaviour is registered, so the functional tests for it never run in self-check.

I want to register these checks in the existing runners rather than add a new runner. A new runner would also need wiring wherever the runners are called, and these checks fit the groups that already exist. The message normalizer and action dispatcher come first in `runJumpChecks`, because the store checks build on them. The store's choice-message and choice-dispatch checks go right after the event bridge checks, since choices arrive with the options and response metadata the bridge preserves. Read/ignore state, reminder admission and receipt ingestion are store behaviours, so they go in `runStoreJumpChecks`, next to the other store checks. Each gets its own `tempRoot` like its neighbours, except the normalizer, which is pure. The test declarations come from three new includes: inbox, message action and message functional tests.

The header comments describing each runner need updating so they list the new coverage. They should mention the normalizer and dispatcher, the choice card and answering it, Mark Read and Ignore, which events become cards, and receipts reported through the bridge file. I still need to check that every called function exists in those headers with matching signatures.

The failure messages should state exactly what each test pins down. Choices, gated approvals and jump-only permissions should map correctly. The dispatcher should write choice response payloads and receipts. Choice cards should use compact buttons. Submitted responses should hide answered messages. Mark Read and Ignore should stay separate. Reminders should fire only for approvals, choices and completed work. Failed choice receipts should be surfaced. Edge cases for the tests themselves are an answered choice whose receipt reports failure, and an ignored message that should not later count as merely read.